The simulated board's identity is wrong for several Mirt board types. Unless ZEL_SIM_BOARD_NAME is set, every board reports the generic name "MIRT-SIM" instead of its type's own name. On types 19, 25 and 34 the DeviceNet MAC id can be any value, yet on those boards it can only be 5 or 6. The simulator should report what a real board of that type would.

Today Identity() sets the name to ZEL_SIM_BOARD_NAME, falling back to "MIRT-SIM" for every type. It takes the MAC id from ZEL_SIM_MACID in the range 0–63 with a default of 63. For TIRV-03 (type 19), TIRV-01 (25) and MESK (34), a real board reads its address from one select bit, so only 5 or 6 are possible. I'll add a type-to-name table for the Mirt family and use that name as the default, keeping "MIRT-SIM" for unknown types. An explicit name setting still wins, so this only changes the fallback. After parsing the MAC id, I'll clamp it on those three types: 5 stays 5, and anything else, including the default 63, becomes 6. I map to 6 rather than rejecting the value, because the parser already falls back to defaults instead of failing.

The header comment describing the settings needs the same update. In the tests, the TIRV row that sets MAC 7 must now expect 6. The type-22 row must expect "LOSK-05", since kBoardLosk presumably is 22; that still needs a check. I'll also add a row with type 25 and MAC 5 to show that 5 is kept and that the name becomes "TIRV-01".